Importing athletes from a CSV file is fragile today. Dates are exported as the card stores them, so a file made under one regional setting can misread or fail under another. A spreadsheet that shortens years to two digits gets them guessed wrong. Importing the same file twice adds every athlete twice. Lines without a name are accepted. The whole file is loaded into memory. The user gets no preview of what an import would do, and cannot choose to import all lines or none.

Dates should survive any regional setting, wrong years should be refused, and the import should report what it added, skipped and refused.

Today `LeggiCsv` takes an `eData` callback and accepts any date the caller's callback approves. `LeggiFileCsv` reads the file into a `LetturaCsv` and leaves the adding to the caller. The test callback even accepts "01/02/05", a date whose century is guessed. Dates seem to be written as they are stored, in the user's regional form. A file exported under day-month-year and read under month-day-year therefore either fails or, worse, swaps day and month without complaint. A spreadsheet's "12/20/25" for 1925 would pass as 2025. That is the root problem: the CSV carries a date form that depends on the machine.

I want export to write ISO dates, which read the same everywhere. A stored date that parses under no form is written as it is stored, so export loses nothing. On reading, I accept ISO, or the regional form with a four-digit year. Either way the date is stored in the regional form, the same way the card stores a date the coach types. A two-digit year gets its own rejection, `DataAnnoBreve`, so the message can say why, instead of the generic `Data`. The regional form comes from Calendario's date services rather than a callback. Dropping the callback removes `<functional>` from the header. Tests can still vary the region by installing services through `Calendario::ImpostaServizi`. I also add `SenzaNome`, because a line without a name makes an athlete nobody can find. The test's empty `Riga()` has to go from the round-trip rows.

The import itself moves into this module as `ImportaCsv`, with `AnteprimaCsv` beside it. Counting duplicates, name matches and rejections needs the archive anyway, and one transaction covering all the adding gives all-or-none for free with `tuttoONiente`. I could have kept `LeggiFileCsv` and let the UI loop. But the duplicate rule and the transaction would then sit in UI code that cannot be tested without widgets. The preview is the same pass with the writing left out.

The file is no longer read whole. I add a small byte source over a file descriptor, read in blocks, so the record reader works the same on memory and on files. The size check against `LunghezzaMassimaFileCsv` happens before reading, and anything that is not a regular file is refused. That needs `fstat` and `open`, hence the POSIX headers in the implementation. A read error is recorded from `errno` and surfaces as `erroreDelFile`, so the UI can blame the CSV rather than the archive. `EsportaCsv` must also refuse to replace the archive file itself.

Duplicates: a line identical in every column to an athlete already stored, or to an earlier line, is counted in `giaPresenti` and skipped. Dates are compared by the day they name, since the stored regional text and the imported ISO text differ. That is what makes a second import of the same file add nothing. `omonimi` counts added athletes that share a name with an existing one, as a warning rather than a rejection. Rejections are all counted, but only the first `RifiutateElencate` (100) are listed, so a broken file does not build an enormous list. `scritto` tells the UI whether the counted athletes are really in the archive. The UI needs new messages for the two new rejections and for the "already present" summaries.

Tests should pin down the following:
- An export and re-import round trip under day-month-year and under month-day-year.
- ISO output on export, and an unparseable stored date kept verbatim.
- A two-digit year refused as `DataAnnoBreve`, and a nameless line refused.
- Importing the same file twice adds nothing, including a line repeated within the file.
- All-or-none writes nothing when one line is refused.
- The preview writes nothing.
- A directory or an oversized file is refused before reading.
- The listed rejections stop at the limit while the count goes on.